The scroll bars should keep covering the written part of the sheet as it changes. Typing far down should lengthen their travel right away, and undoing should shorten it again. The layout should not have to rescan the sheet for its used extent on every pass.

Right now `Layout::scroll_bars` asks the workbook for `used_extent()` of the current sheet every time the bars are laid out. That is probably a walk over the sheet's cells, repeated on each layout. `SheetGeometry::of` already builds per-sheet sizing data from the same `Sheet`, so I'll compute the used extent there once, store it as a `used` field on the geometry, and have the bars read `geo_.used`. The struct needs that new member. The risk is staleness. The bars are only right if the geometry is rebuilt after every edit and every undo, so I still need to check where the controller refreshes it.

The test should pin exactly that. Open `simple.xlsx` and record the vertical travel. Write at B900 and check that the travel grew by more than 800 rows of 15 each. Then undo and check that it shrinks. Before that last check I go back to A1, because the bars also stretch to cover wherever the view is. Otherwise a view sitting near row 900 could keep the travel large, even with a correct extent.